The scenario reader does not match the project's formatter output. Several statements run past the line width: the case-insensitive key check in the [batch] reader, two of its error throws, the choice of expected file names in the expected-folder reader, and the loop over the error-files folder. That makes the file awkward to read and review, and a formatter pass leaves unrelated layout noise in later changes. I want the file laid out the way the formatter lays it out, with nothing else changed: same behaviour, same accepted keys, same error message texts.

Right now `readBatch` walks the [batch] entries and matches each key through a small lambda, `is`, that compares case-insensitively. That lambda is written on a single line. It then throws a `ScenarioError` when a source, success or error value is empty or contains a slash or backslash, and another when the key is unknown. Both throws are long lines, and the second hangs its `.arg(where)` at an odd indent. In `readExpected`, the `known` list is a ternary on `scenario.batch` whose two `QStringList` branches are aligned far to the right. The loop over the error-files folder calls `entryInfoList` inside a single over-long `for` header. None of this is wrong in behaviour. It simply is not what the formatter produces under the current settings.

The cause is layout only, so I want the formatter to decide the layout rather than hand-wrapping. Hand edits would just drift again. The code suggests a couple of tidier rewrites. I could hoist the `entryInfoList` call into a named local before the loop, or pull the `known` list into its own helper. Both would shorten the lines, but they change the code, not just its shape, and that is more than this task needs. I keep every expression as it is and let the breaks fall where the formatter puts them. The lambda body goes on its own line. The throws break after `ScenarioError(`. The ternary moves under `known =`. The range expression of the `for` continues on the next line.

The edge cases are the things a reformat must not touch. String literals must not be split or altered, so the messages for a bad folder name and an unknown [batch] key stay byte-identical. That includes the listed key names "now, passes, source, success, error, vanish". The chained conditional assignment that picks `spec.source`, `spec.success` or `spec.error` keeps its order of evaluation. Moving the range expression of the `for` onto a continuation line does not change that it is evaluated once. The order of the two `known` lists stays as it is, so the message that joins them with ", " reads the same.

The neighbouring batch test sources probably need the same formatter pass, since they carry the same kind of over-long `QCOMPARE`, `QVERIFY2` and `newRow` lines. While there, the copies of small file helpers such as `readFile`, `writeFile` and `filesOf` that several tests define for themselves appear to be shared now. Each test should probably take them from one common place rather than keep its own copy. Before dropping a local copy I still need to check that the shared versions behave the same way. One local `filesOf` lists hidden files and another does not, which matters for what those tests see.

No new test is needed to pin this down. The existing scenario and batch tests should pass unchanged, and any test that compares error message text guards against a literal being disturbed. Running the formatter over the file afterwards should be a no-op, and that is the real check that the layout is settled.